The effect tests check two things separately: that a compiled effect runs its pass and survives repeated device resets, and that a texture set on an effect does not block a reset. The second check uses its own hand-built effect, which duplicates most of the main blob, and it covers only a single reset followed by one Begin/End. The texture check should be part of the main compiled-effect test. Over every reset round, a texture set on the effect should never block Reset, and D3DX should hold that same texture again once the effect has begun and ended a pass.

Today BinaryEffect builds an fx_2_0 blob with one float parameter "f", a technique "t" and a pass "p" that sets ZENABLE to FALSE. Its structure starts at offset 92 and declares one parameter, one technique and one object slot. CompiledEffectRunsItsPassAndSurvivesAReset wraps that effect in a CD3DEffect. In a loop it runs the pass, checks the render state, ends the scene and resets the device, noting that the effect holds nothing back. The texture case is in TextureSetOnTheEffectDoesNotBlockAReset, which has its own blob with "texture s;" in place of the float. That test resets the device once, calls Begin and End to let the effect give the texture back, and then asks the inner ID3DXEffect for "s".

The duplicate blob is hard to keep right, because every offset is counted by hand. It also tests less than the loop would. It never runs the pass with a texture bound, and it never shows that the give-back happens again on each later reset. I would rather extend BinaryEffect so the single effect has both parameters, and let the existing loop cover the texture. Keeping two blobs in step is worse than moving the offsets once.

To extend the blob, I keep everything below 92 as it is, so the float, its value at 40, the names and the state type at 60 with its value at 88 all keep their offsets. After them I add the texture's type at 92: texture type, object class, name at 112, the shared empty semantic at 36, and no elements. The name "s" goes at 112, and its object slot, 1, goes at 120. The structure then starts at 124, so the header's second word becomes 124. The counts become two parameters, one technique and two object slots, and a second parameter entry points at type 92 and value 120. The old texture-only blob also used two object slots with the texture in slot 1, so that count carries over. The comment above BinaryEffect should describe the new source.

In the test, I create a default-pool ID3DTexture of 16 by 16 and set it on the effect as "s" before the loop. That is the case that matters, because Reset fails while such a texture lives. In each round, after End and before EndScene, I ask the inner effect for "s". It should be CD3DTexture::Of(texture)->GetTextureTemp(). In the first round the effect has never let the texture go. In later rounds this proves the effect set it again after the previous reset. The texture is probably given back in Begin, as the old test's comment says, so checking after End catches a missed give-back in every round.

One edge case is the reference that GetTexture adds. If I keep it in a RefPtr across the reset, I am the one keeping the default-pool texture alive, and Reset fails for a reason that has nothing to do with the effect. So I release it with held.Reset() before EndScene and the reset. The reset comment then changes to say that the effect lets the texture go.

Once this is in place, the separate texture test has nothing left to cover, so I delete it along with its blob. The test should pin down three things: SetTexture returns D3D_OK, ResetDevice succeeds in every round while the texture is bound, and GetTexture returns the same device texture in every round, with "when" attached so that a failure names its round.